The demo installation has no cutscene content, so the cutscene feature cannot be seen or exercised without supplying real game assets. The demo data should also ship a first cutscene: a few frame pictures and a scene description. The output must stay byte-identical between runs. The world file parser must also accept a scene area that triggers it.

Right now the demo data writer produces the world, UI pictures, textures and data files, and the tests check the exact file list and the decoded sizes of the interface pictures. There is nothing under a cutscenes folder. The world file parser understands entries like light and account, but it has no way to place an area that starts a scene. I am adding a "scene" entry that takes key=number pairs. It requires id, x, y, w and h, and it also accepts opacity, size and skippable, each checked against a range. A repeated key is an error, and so is an unknown key.

For the demo I generate cutscene 1 with three 640x360 PNG frames and a scene.txt. They go at the end of the written file list. The existing test should pin down that order and that the bytes are the same on every run. The picture test should confirm that each frame decodes at 640x360. The demo harbour world probably also needs a scene line, and that is worth a check.